The contact sheet composites the keyed frame over the checkerboard as though its colour were always straight. When the keyer's result is associated (colour already multiplied by alpha), the preview multiplies by alpha a second time and shows semi-transparent edges too dark. The preview should composite correctly for either reading.

Today the result panel computes out.R * alpha + board * (1 - alpha) for every channel, which is the straight over. That is correct only when colour is independent of alpha. Elsewhere the key path is moving to an explicit reading of the result, straight or associated, with an auto choice drawn from the keyer and finisher. So the contact sheet needs that reading passed in. I considered having WriteContactSheet call the auto-detection itself, but it receives images and no operators, and the caller already knows the reading. A parameter keeps the sheet simple.

The fix is small. For associated colour I use C + B(1 - a), and for straight colour C·a + B(1 - a). Colour takes a factor of 1 or alpha, and the board always takes 1 - alpha with alpha clamped as it is now. I will note both formulas in the header. The demo command must pass keyedWrite.Result. The key command probably calls the sheet too, and that caller needs a look. A test should pin down a half-alpha associated pixel, checking that it is not darkened twice, and confirm that straight output is unchanged.